Evaluating one Type 2 segment at many epochs is slower and clumsier than it should be. Callers such as the center-chain walk want the states written into a buffer they already own, in the project's common Cartesian state type, not returned in a separate vector type. When epochs arrive out of time order, the same record can be read from the file again and again. Batch results must match one-by-one evaluation bit for bit, including which error is reported first. Records whose coefficients are all +0.0 should cost almost nothing to evaluate.

The kernel already caches a directory and a one-record buffer per segment. Both are keyed by the segment's start and end addresses, and `cached_directory` and `cached_record` look them up. What is missing is a batch path over one segment that fills a caller's span of `core::CartesianState`. The chain code already calls `evaluate_type2_into` with one epoch from `single_epoch_chain`, and the batch passes need the same call with many. Since the old `StateVector` gives way to `core::CartesianState`, the evaluation belongs with the kernel, which owns the caches. I will write `evaluate_type2_into` as the core and make `evaluate_type2_at_epochs` a thin wrapper that allocates the vector.

The cost comes from the one-record cache. If epochs are visited in input order and they alternate between intervals, every switch evicts the record and reads it back. My plan is to check coverage for every epoch first, so that a bad epoch is reported as `epoch_outside_segment` before any file access. Then I read the directory once through `type2_directory`, which caches the parsed result. Next I compute each epoch's record index with `type2_record_index`, still before reading any record. Finally I visit the (record, position) pairs grouped by record, so each record loads at most once. Positions are unique, so sorting by record and then by position is a stable grouping. I check `is_sorted` first because time-ordered batches are the common case and need no sort.

I chose sorting over something like a per-segment map of several cached records. The code already has exactly one record slot per segment key, and keeping that avoids unbounded memory. Sorting a small scratch vector, `visit_scratch_`, which is reused across calls, costs less than repeated file reads.

When a record loads, I compute its address and check it with care. The product k·record_size is formed in 64 bits and rejected if it exceeds the 32-bit range or the DAF address range. The addition to the start address is checked for overflow, and the address must be one-based and lie within the file. I read straight into the cached buffer, and if the read fails I erase the cache entry so no half-filled record remains. At load time I also set `coefficients_finite` and the new `coefficients_zero` flag, so per-epoch work only checks the epoch argument through `type2_argument_fits`. An all-+0.0 record yields the zero state directly. When the next visit uses the same record and there are at least two coefficients per component, I evaluate both epochs together with `chebyshev_forward_xyz_pair`. The second epoch's argument check comes after the first's, matching the sequential order. Records with non-finite coefficients fall back to `evaluate_loaded_type2_record`, which keeps its full checks and errors.

Other files change with this. The record struct gains `coefficients_zero`. Helpers like `type2_error`, `type2_record_index` and `parse_type2_directory` are declared in the Type 2 header. The chain code moves to `barycentric_states_into` over `core::CartesianState`, and the pipeline drops its conversion helpers. The kernel header probably needs the declarations of the new members, `VisitEntry` and the scratch vector.

Tests should check several things. Results at each position must equal one-epoch calls for shuffled, sorted and repeated epochs, across record boundaries and at the final interval end, which belongs to the last record. An out-of-coverage or non-finite epoch must be rejected without reading the file. An all-zero record must give exactly +0.0 components. A failed record read must not leave a stale cached record. Empty input must succeed and leave the output untouched.